The layout-loading benchmark only measures a general layout. It says nothing about layouts made mostly of text. Text is where the cost seems to be. Loading many labels appears to rasterise each text more than once across the read and the first frame, and opening a font face per text adds to it.

I want a benchmark of a layout built only of system-font texts, at a small size with many texts and at a very large size with a few. It should report load and first-draw time, how often each text is rasterised, and the process's peak memory. That way the font and text work can be judged by numbers.

Today this file has LoadLayout. It writes a layout to a temporary ExportJson file and reads it back through GUIReader::widgetFromJsonFile. It reports parse_ms, load_ms and first_draw_ms as main-thread CPU milliseconds. The first-draw figure comes from the frame that enters and draws the new tree. None of this isolates text. A layout of many labels can rasterise each string during reading, again during layout, and again on draw, and nothing here would show that. Peak memory from a huge font size is not visible either.

I'll add a second benchmark, LoadTextLayout, shaped like LoadLayout. It builds the layout text in a helper, textLayoutText(fontSize, count). The helper reuses the existing widget() builder for each Label. Every label gets a distinct text ("Score N"), fontName "DejaVu Sans", the given fontSize, a zero area, both alignments set to 1, and ignoreSize true. The labels go under an 800×480 Panel root. I'll run it with two argument pairs: 20 pixels with 200 texts, and 1,000 pixels with 8 texts. The first stresses per-text overhead such as face opening and repeated measurement. The second stresses bitmap size and memory. Five iterations is enough, because each iteration loads the whole tree and draws a frame.

The loop times widgetFromJsonFile with bench::threadSeconds. If the root comes back null, it skips with an error. Otherwise it adds the root to the scene and adds frames.runFrame().cpu() to the first-draw total. Then it removes the root and clears the current autorelease pool so the next iteration starts fresh. After the loop the benchmark reports load_ms and first_draw_ms through DirectorFrames::perFrame, as the existing one does.

The new figure is renders_per_text. I'll reuse the TextRenderCounter that the tests use, so benchmark and tests count renders the same way. It counts every rasterisation over load plus first draw. I divide by count times the iteration count. The iteration count is clamped to at least 1 with std::max, so an early skip cannot divide by zero; that is why <algorithm> is needed. The ideal is 1.0. The companion leaf-reader test pins that down for three texts: nothing is drawn while loading, and there is one drawing per text after the frames. I'll also report peak_MB from bench::ownPeakMemoryMegabytes, which shows whether the 1,000-pixel case keeps huge bitmaps or faces around. That helper and the test-support include from the bench target still need a check that they exist and link.

The temp file name carries getpid() so parallel runs don't collide, and the file is removed at the end along with frames.finish(). The header comment gains a paragraph describing the new benchmark and its counters. The rasteriser side, meaning cached faces and measuring without drawing, is covered by its own tests. This benchmark is only the measuring stick for it.